The file-copy, VNC and profile messages of the link protocol need per-session values that the session data store cannot hold or answer today. These are copy direction, conflict policy, tethering check, PC model class, profile name, computer and login names, password and remember flag, remaining password attempts, copy progress, finish counters, the VNC host and port, and a lookup of named profiles with their phone addresses. The handlers should be able to read and set these values consistently under the existing lock. Test code needs a way to register profiles until the process-wide store takes over.

The session data module keeps its values in a single interim Data struct reached through D(), guarded by D().lock. Small Get and Put helpers take a member pointer and do a locked read or write. So far it holds the resume timestamp, the current and work profile phone addresses, and the allow-invalid-protocol flag. The header now declares a file-copy block, a VNC block and a profiles block, and each of those needs a definition here. Without them, any handler that calls them will not link.

For plain scalar or string values I can add fields to Data and follow the existing one-line Get/Put pattern. I give the fields sensible defaults. Direction and policy start at zero, tethering checking is off, and remember is false. Attempts start at 5. The model class starts at 0x80000000, which matches CONF_PCMODEL_OTHER in the header. I use the literal in the initializer, probably because the constants sit below the namespace in the header. Progress is stored whole through Put, since the header struct already carries its own zero defaults.

Some setters touch more than one field or only part of one, and those cannot use Put. SetFinishCounters updates counter1 and counter2 inside the stored Progress and must leave the other progress fields as they are. SetVncValues stores host and port together. I take the lock once in each so a reader never sees half an update. The VNC message carries two more text values that nothing reads yet. I accept them and mark them Q_UNUSED rather than inventing storage for them.

Profiles go in a std::map from name to phone address, which needs the map include. ProfileExists, ProfilePhoneAddress and SelectWorkProfile all lock and look up by name. ProfileExists takes anyUser but ignores it for now: the interim store has no notion of users, so every profile counts as the logged-on user's. ProfilePhoneAddress returns nullopt for an unknown name. SelectWorkProfile copies the address into work and returns true, or returns false and leaves work untouched when the name is missing. Filling the map belongs with the other interim setters, so AddProfile goes in the interim namespace beside SetCurrentProfilePhoneAddress. Whoever currently seeds the interim values, probably test setup, may need a look so it can register profiles too.

Tests should pin down these things:
- Each getter's default, especially 0x80000000 for the model class and 5 attempts.
- SetFinishCounters keeps the other progress fields.
- SetVncValues stores host and port.
- ProfileExists gives the same answer for either anyUser value.
- ProfilePhoneAddress returns nullopt for a missing name.
- SelectWorkProfile on a missing name returns false and does not change WorkProfilePhoneAddress. On a known name it makes WorkProfilePhoneAddress equal the registered address.